The purchase-posting module mixes Portuguese and English in its public C++ names. Posting is exposed as `baixacompra`, the posting record as `CompraBaixa`, the line builder as `linhasbaixa` and the permission callback type as `Permissao`. The reversal result is the `Estorno` enum, with `Estornada` and `Nenhum`. Other code and its tests mostly use English names. The posting and reversal API should get English names for its functions, types and enum values so it reads consistently and is easier to follow. Behaviour, database statements and user-facing messages must stay exactly as they are.

Today the purchases code posts a purchase through `baixacompra(dm, prompts, numero)`. It loads a `CompraBaixa` via `cabecalhoCompra` and `carregaBaixa`, stamps it with a `MarcaBaixa`, builds script lines with `linhasbaixa`, and runs them under `guardabaixa`. Along the way it walks `ItemBaixa` entries and calls `retiradalista` for shopping-list removal. The gate `baixar` takes a `Permissao`, and reversal returns `Estorno::Estornada` or `Estorno::Nenhum`. The logic is sound. Only the names are the problem, and they sit awkwardly next to English helpers and English comments.

I want a pure rename with no behavioural change. The new names are `postPurchase`, `PostingPurchase`, `PostingItem`, `PostingStamp`, `postingLines`, `cestLine`, `postingGuard`, `purchaseHeader`, `loadPostingDetails`, `removeFromShoppingList`, `Component`, `Permission`, and `ReversalOutcome` with `Reversed` and `Unchanged`. I'll keep the entry points `baixar` and `estornar` and the `msg*`/`pergunta*` constants as they are. Those constants are user-visible text, and renaming them would widen the change without helping readers. Field names like `numero`, `fornecedor`, `parcelas` and `cccompra` map to database columns, so they stay Portuguese too. Keeping every name would be the cheaper path, but it leaves the mixed vocabulary in the part of the code people read most.

Because these are declarations in headers, every caller has to move in the same change or the build breaks. That includes the posting implementation, the line builders (`linhasEstoque`, `linhasProduto`), the reversal code, and both test files. I still need to search the rest of the project, UI handlers included, for stray uses of the old identifiers. Nothing else should move. The temp-file prefix `baixa_compra_*`, the `scriptBaixaCompra` name and all message strings stay as they are, so what the user sees and what lands on disk does not change.

While touching the tests I'll split the combined `ScriptedPrompts first, second;` declaration into two lines. It is harmless, but the two-prompt concurrency test reads more clearly with one declaration per variable.

The existing tests already pin the behaviour, so they should keep their assertions unchanged apart from the names. The failed post has to throw `store::StoreError`, leave the snapshot untouched and leave no `baixa_compra_*` files behind. A second post from another connection has to be refused with `msgCompraNaoAberta`. `postingLines` must still yield 3 lines with the expected second line for each `cccompra` case. Shopping-list removal must still ask the same question text and leave one row for product 10. The reversal tests must compare against `ReversalOutcome::Reversed` and `Unchanged` with the same counts. If all of these pass unmodified in substance, the rename has kept the behaviour.